Checking a mailbox costs one network round trip per command. For every message the check sends a TOP, waits for it, then sends a LIST, waits again, and does the same for each DELE. On a large mailbox or a slow link this makes the check very slow. When the server says in its capabilities that it accepts pipelined commands, the client should send these commands without waiting for each reply. The check must still give exactly the same result as today: the same rows, journal lines, sounds, messages and deletions on the server. This includes every failure case.

Today `Controleur::ReceptionEntetes` walks the messages one at a time. For each one it calls `client_.FetchHeaderLines(n, ...)`, which sends "TOP n 0" and reads the reply. Then `client_.QueryMessageSize(n)` sends LIST and reads its reply, and a filter hit adds a DELE. Every step waits on the server, so the check time grows with the latency multiplied by about two or three round trips per message. The server can take more than that, and the protocol lets a client send ahead once CAPA lists PIPELINING.

The code already has a natural split. Sending a command and reading its reply are separate ideas inside `TIdPOP3`. I am going to expose them separately. `Pipelining()` asks CAPA once, caches the answer, and honours a permission flag on the client. Commands are queued into an outgoing buffer with a count of replies still due, then flushed in one write. A reader exists for each kind of reply: header, size and deletion. Each reader decrements the count and marks the session out of phase while it reads. I do not rewrite the controller loop around raw sends. I want a small helper that owns the window of commands in flight, so the loop body keeps its shape and only swaps `FetchHeaderLines`/`QueryMessageSize` for calls on the helper. The helper is used only when there are at least two messages and the server agrees. Otherwise it simply does one command at a time.

Failure paths are where pipelining can differ, and the outcome must not. If a TOP is refused, a connection closes before a message's replies, or a header line goes past the 16384-byte limit, commands sent ahead have already reached the server. So `CloseSession` must drop any command that never went out. It must also treat replies still due the same as being out of phase. That means no QUIT, because the next bytes read would be taken as QUIT's answer, and the server rolls back the session's deletions just as it does when the one-command path gets cut short. `FermerTransport` must also reset the buffer, the count and the cached capability.

Deletions matter in a second way. In pipelined mode the DELE commands for filtered messages go out after the TOP and LIST of the window. A DELE must never be sent for a message at or after the point where the check stopped. The row list, the journal and the sounds must not depend on that ordering.

For the test I am writing one scripted scenario for each case, with the server expecting either the sequential exchange or the pipelined one: CAPA, then every TOP and LIST, then the DELE commands. Both runs must finish with no deviations from the script. A summary of rows, journal lines, sounds and messages must match between the two, and row 1 must be present. The cases are: the whole mailbox, every reply delivered one byte at a time, a refused TOP, a closed connection and an over-long line. The refusal, closure and long-line cases all fall inside the window. There should also be a check against the real-server lab that compares rows, journal and the messages left on the server. It pins the number that remain, so a wrong deletion shows up.

One existing test, on an unreadable header block, depends on the decoding that finds an "=XY" unreadable. I am setting `DecodageModerne = false` there explicitly so the test does not rely on whatever default the bench's config happens to carry.